When the user asks to remove their last entry and the coupon's file cannot be opened for some ordinary reason, such as the folder being unreachable or permission being refused, Sortwell says "No prior entry known". That is wrong: the entry is still there. A failed removal also gives only a bare refusal. The user should hear why removal failed, when there is a reason they can act on, and should still be able to retry.

Right now `remove_last_entry` handles the two locking failures separately. Every other open status apart from ok and read_only falls into the same branch as an identity mismatch, and that branch says no prior entry is known. An unreachable folder or a refused permission is therefore reported as if the record were gone, when it is most likely still on disk. The open layer now reports a non-regular file as `not_a_record` instead of disguising it as EISDIR, so I can tell "nothing there to remove" (missing, not_a_record, or a file we reached whose identity differs from the stored one) apart from "it is there but I cannot get at it". I treat read_only as reached. For the second case I speak "I cannot remove your last entry:" with the cause taken from `failure_cause`, and I leave `last_entry` alone so the user can try again. A failed `file.remove()` gets the same wording. That relies on `remove()` returning a FileResult that carries a cause, so its other callers still need a look.

I keep the clause-building in a small local helper rather than sending it through `why_not_saved`, because that wording is about saving and not about removing. When a failure has no cause worth telling, the message stays the plain `cannot_remove`. Tests should cover these cases. A missing path or a directory at the path still gives "no prior entry". An unreachable folder keeps the entry and names the cause. A read-only file whose removal is refused says I am not allowed to change its file. A successful removal still clears the entry.